The mash designer's Graph button does nothing: it cannot yet open a chart of the schedule being designed. It should open one that shows the designer's own steps in the designer's temperature unit and prints under its own title, so users can see a schedule before saving it.

Today SourcesOf picks the unit flag with a two-way test. Simple gets simpleMashChartFahrenheit, and everything else gets stepMashChartFahrenheit. A third kind, DesignerStep, would fall into the step branch and share the recipe step chart's flag. The form already routes DesignerStep's state to simpleChart, because its State() test is now "RecipeStep or not". So the unit flag should follow the same split. I flip the condition so only RecipeStep takes the step flag, and every other kind takes the simple flag. That keeps the designer's chart from rewriting the recipe chart's unit or state while both windows may be open.

I could add an explicit third branch, but the form's State() already uses the RecipeStep-versus-rest split, so matching it keeps the two consistent. I add a comment saying the designer shares the simple chart's flag.

The form's test should pin down a few things: the designer chart writes only the simple chart's state, its Celsius check follows designerMash.fahrenheit, and the shared fahrenheit flag reads 0.